Two things in campaign runs need fixing. When no folder for the values is given, the run fails if TMPDIR is set but empty, or names a folder that no longer exists; it should fall back to /tmp and still run every pair. Also, the pairs table written as CSV carries texts taken from the flight files (station, sonde type, serial number, column names) as they are. When such a text starts with =, +, -, @ or a tab, a spreadsheet opens it as a formula instead of text. Those cells should open as text. The operator's own file names and groups must keep their exact bytes.

Today `createdFolder` picks the parent folder with `std::filesystem::temp_directory_path()` when none is given. That call reads TMPDIR, and it probably throws when TMPDIR names something that is not a directory. An empty TMPDIR probably fails too, so one stale environment variable sinks the whole campaign. I want a small lookup instead: use TMPDIR only when it is non-empty and `is_directory` says yes, checked with an error_code so the check itself cannot throw. Otherwise use /tmp. Adding a try/catch around `temp_directory_path` would work as well, but it is less direct about what counts as usable. The test sets TMPDIR to "" and then to a missing path, unsets it, and expects `skippedPairs()` to be zero each time. It then puts back whatever TMPDIR was before, so later tests see the same environment.

For the CSV, `identityFields` and `comparedFields` send every text they take from the files through `csvField`, which only handles quoting. A station such as =HYPERLINK(...) therefore reaches the spreadsheet as a formula. I will add a wrapper that puts the spreadsheets' own text marker, a leading apostrophe, in front when the first character is one of =, +, -, @, tab or carriage return. After that the value still goes through `csvField` for quoting. The wrapper applies only to texts that come from the files: the label, station, sonde type, serial number, and the height, parameter and uncertainty columns. The launch time, the operator's paths and the groups stay as they are.

The test builds a pair whose operator-given names are "=a.txt" and "-group" and checks that the row still reads them raw. It fills the stated fields with hostile starts and checks each appears with the apostrophe. The cases where quoting also applies, the embedded quotes in HYPERLINK and the leading tab, must come out with the apostrophe inside the quotes.